ShowMessage's flags and return values are bare numbers. Callers and tests write 49, 64, 0x2000 and compare against 0, 1 or 6. The Qt presenter keeps its own private copies of the style bits and a private answer enum. Nothing shared says what each number means, so a reader has to decode the sums by hand, and two copies can drift apart. Names for the button sets, icons, modality bits and answers should be public in the message header, with the same values callers already pass and receive.

Right now the header declares only MessageRequest and MessagePresenter. The comment on present() spells out the answer numbering as "0 OK, 1 Cancel, ... 6 No". The Qt implementation file has an anonymous namespace with kButtonsMask, kIconMask, kDefaultButtonMask, kErrorIcon, kSystemModal and kTaskModal, plus an Answer enum. Its switches still use raw cases 1 to 5 and 0x10 to 0x40. Tests pass literals like 49 and 4 | 0x20.

I'll put the names in the header, in two namespaces of inline constexpr ints, MessageStyle and MessageAnswer. I'm using plain ints and not enum classes for two reasons. Flags are added and or-ed together, and present() and ShowMessage already deal in int. Callers also keep working with literals, so nothing outside has to migrate at once. The Qt file then drops its local copies and pulls both namespaces in. ButtonChoice.answer and the buttons vector change from Answer to int, and the switch cases use the names. FatalRuntimeError's kErrorIcon becomes kError. I also add a combined buttons-and-icon mask and note the default-button encoding (0x100 second, 0x200 third) next to kDefaultButtonMask, because the presenter shifts that field down by 8.

The values must not change, since existing callers pass raw numbers. So the test file should static_assert that kOkCancel + kWarning is 49, kInformation is 64, kError is 16, kWarning is 48, and that the answers run from 0 to 6 in the old order. After that the existing tests can be rewritten with the names and still check the same behaviour.